The X11 monitor-reading code, and the capture source that uses it, do not follow the project's formatting style. Some wrapped statements break in odd places and some includes are out of order, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In this file two statements do not match the formatter's output. The for-loop header in takeMonitors puts the xcb_randr_get_monitors_monitors_iterator call on the same line as the iterator declaration, which pushes it past the line limit. In readDisplayMonitors, the unique_ptr construction breaks inside the xcb_connect argument list instead of before the call. I rewrap both the way the formatter wants: the iterator initializer goes on its own continuation line, and the whole xcb_connect call moves to the next line. Tokens and semantics stay the same.

The capture source needs the same treatment. Its includes should be sorted, with optional placed after cstdlib and xcb/randr.h after xcb/damage.h, and the xcb_intern_atom_reply call should be rewrapped. No test is needed beyond a build and a formatter check that reports these files as clean.